Device status objects are still built as one generic Device whose type is set afterwards with setDeviceType, so amplifier and array behaviour cannot live in separate, type-specific classes. The test harnesses should get a device of the right concrete kind for its type string from the moment it is constructed.

Right now the test Dashboard's add builds a plain Device with std::make_unique<Device>() and then calls setDeviceType(type). That only works while one class serves every family and switches on its type at runtime. I want GWX and LDQ57V devices to be distinct subclasses, such as DeviceStatusGwxObject and DeviceStatusLdq57vObject, so the concrete class has to be chosen at construction. A factory keyed on the type string, DeviceStatusObjectFactory::create, is the natural single place to do that. Keeping the setter and adding casts at every call site would just spread the type switch around.

In this harness, add becomes an emplace_back of the factory's result, and the setDeviceType call goes away. The other harnesses and tests that build a Device directly need the same treatment. Tests that change type mid-run have to pick the type up front instead. Accessors that only one family has, like modules(), need a qobject_cast to the concrete class. A test should pin down that the factory returns the right subclass for "GWX", "LDQ57V" and an unrelated type like "Other".